The per-sample voice rendering loop handles two pitch modes: no vibrato, where pitch only changes when the active voices or the "Detune" parameter change, and vibrato, where each sample's pitch is worked out a few samples ahead. Both modes live in one loop that picks between them with a runtime flag, so the loop carries both modes' pitch state on every pass. This costs speed in the hottest part of the synth. I want each mode to get its own loop holding only the state it needs. The rendered output and saved state must stay exactly the same.

Right now `renderRun` loads the lane state, reads the output bit, and builds a `PitchStage` from the run's `PitchCache`. It then reads `run.vibratoFlat` into a local `flat`. If `flat` is false, it fills `ahead` and `aheadFor` for up to `kPitchLead` samples, stopping early when the run has fewer frames or no voice is active. If `flat` is true and a voice is active, it works out one `flatIncrement`. It uses `incrementsFor` on the key powers when `plainPitch` holds, and `incrementsAt` otherwise. The sample loop that follows branches on `flat`. So `ahead`, `aheadFor`, `flatDetune`, `flatActive` and `flatIncrement` all stay live across every iteration, whichever mode is running.

That is the cost. These are wide lane values inside a loop that also carries phase, pulse and cut counters. Keeping both modes' state live probably causes register spills, and `flat` never changes within a run, so the branch is wasted work. The compiler could unswitch the loop, but I can't rely on that across the targets the lane macro builds for.

My plan is to move the set-up and the sample loop into a function templated on `bool flat`. It takes the run, the lane state, the pitch stage and the output bit by reference. `renderRun` keeps loading the state and the pitch cache, and it calls the `true` or `false` instantiation based on `run.vibratoFlat`. Inside, the existing `flat` tests become compile-time constants, so each instantiation drops the other mode's work. I'll also split the set-up into a plain if/else on `flat`. That makes the lookahead fill clearly belong to the vibrato branch, instead of being a loop guarded by `!flat`. I prefer this to hand-copying the loop twice. One body stays the single source of truth, and the compiler does the splitting.

The loop's sample index is declared outside the loop, and the code after the loop in `renderRun` probably still uses it. So the templated function has to return the count of samples it handled, and `renderRun` binds it to `i` again. Because `s`, `pitch` and `bit` are passed by reference, the phase, pulse and cut counters written back at the end of the loop still reach `renderRun`. So do the updated `pitch.exponent`, `pitch.increment` and `rate` stored into the cache, and whatever later code writes `bit` back to `*run.outputBit`. I still need to check that the template accepts the `QV_LANES` attribute on every target, and that nothing after the loop used a local I'm moving inside.

Edge cases stay as they were. With no active voice at the start, the flat path leaves `flatIncrement` at `s.increment` and `flatDetune` at zero. The vibrato path fills no lookahead slots, and `aheadFor` stays zeroed. When `run.frames` is below `kPitchLead`, the fill still stops at the frame count. `run.detune` is still loaded at the same points, so a "Detune" change during a run is picked up the same way as before.

A test should render the same voices with vibrato both off and on, across several run lengths, and compare against reference output bit for bit. The runs should include ones shorter than `kPitchLead`, ones that start with no active voices, and ones where a cut frees a voice mid-run. The test should also check that the pitch cache, the lane phase and counters, and the output bit match after each run, so a broken reference hand-off shows up.